InstallSkinnedFileDialogForm does two jobs. It makes the open and save dialogs show the skinned form, and it also wires the file name edit to run those dialogs. Those should be separate concerns with their own registration points. Tests and callers currently get both effects from one call, which hides what each part needs.

Today InstallSkinnedFileDialogForm sets up the hook that shows TsOpenDialogForm and collects form->Chosen() when a skin is active. At its end it also calls InstallSkinnedFileDialogs, which makes the file name edit run the dialogs. The header comment admits both jobs. I want the form install to do only its own job and to be driven by RegisterShellClasses. The edit-to-dialog wiring should then come from wherever the skin window classes register, probably RegisterSkinWindowClasses, though I still need to check that it calls InstallSkinnedFileDialogs.

I remove the trailing InstallSkinnedFileDialogs call and narrow the comment. The OpenDialogFormTest fixture then stops calling InstallSkinnedFileDialogForm. It calls RegisterSkinWindowClasses and RegisterShellClasses instead, each with a comment saying which half it supplies, and it includes sWindowClasses.h and acShellClasses.h. The existing tests should still pin down the end-to-end path: a skinned file name edit opens the skinned form, and the chosen files come back. Other callers of InstallSkinnedFileDialogForm need checking, since they lose the edit wiring.